Two gaps need covering in the command engine's tests. First, a faster CRC-16 that works through bytes eight at a time needs a test strong enough to trust it. That test should compare against an independent reference at every length, starting alignment and split a caller might use. Second, after an exchange fails, the line may still carry bytes of an old reply. They can come from a reply that arrived after its command timed out, or from the rest of a reply whose garbled length cut it short. The next command must still get its own reply, over both a pseudo-terminal and TCP.

The current CRC test checks a few known texts, then random buffers of lengths 0, 1, 2, 15, 16, 255 and 2047, each split once at the half. The expected value comes from replies::crc16, the test's own reply encoder. That reference is not independent, so a shared mistake in the definition would pass unnoticed. Once the CRC works in eight-byte steps and handles the leftover bytes separately, those few lengths and one split also miss most of the ways the two paths meet. Every buffer starts at the same address, so a read that depends on alignment is never exercised.

I want the reference to be Boost.CRC's crc_16_type, wrapped in a small helper called boostCrc. It is the plain definition, unrelated to anything in this project, and the known texts such as "INIT:" still anchor it to the protocol's values. One random buffer of 9000 + 8 bytes lets me start anywhere from offset 0 to 7 and still have 9000 bytes to read. For 3000 rounds I pick a random length up to 9000 and a random offset. I check the whole-buffer CRC, then feed the same bytes in random pieces of up to 39 bytes, each continuing from the CRC so far. A piece can be zero bytes long, and that must leave the CRC unchanged. To pin the step-and-remainder boundary exhaustively, I also try every split point of every length from 0 to 80. I use ASSERT rather than EXPECT so that one failure does not flood the output.

The second concern is stale input. Each case uses a bare descriptor as the device, which the test writes to directly. For the late-reply case on the pseudo-terminal, the device stays silent for BX:0001, the 100 ms timeout gives NDI_ERR_TIMEOUT, and a complete reply is then written. For the cut-reply case, I build a binary reply whose body is one disabled tool 0x0A, the system status and four extra bytes. I lower the length field by 4 and recompute the header CRC so the header itself stays valid. The host then reads four bytes short, takes two body bytes as the CRC and reports NDI_ERR_CRC. The remaining tail is written afterwards. I run the cut-reply case on both lines. The late TCP reply probably already has its own test.

The ordering matters. Before the second command, I poll the host's descriptor or socket until the old bytes have actually arrived, so the case cannot pass just because they arrive too late to matter. I then raise the timeout to 10000 ms so that only confusion, not slowness, can fail the second exchange. VER:0 must return "SECOND" and leave the error at 0. A thread plays the device. It counts carriage returns to know how many commands have come in, and it answers the first according to the case and the second with frameText("SECOND"). Closing the device ends that thread's read if the second command never comes.

Other parts have to move with this. The CRC code needs its eight-byte form, and the engine probably has to drop whatever input is waiting before it sends a command, on both line types. The build must make the Boost CRC header available to this test. A loopback listener helper, listenOnLoopback, returning a descriptor and a port, has to exist in the test support code.

One thing I leave alone: the engine may also accept the old bytes by luck if they happen to parse as a valid reply. The late reply I use is itself well formed, which is exactly why "SECOND" is the right thing to assert.